The base64 transform source does not follow the formatting the rest of the codebase is moving to. Trailing comments sit three spaces after the code instead of two. The `case` labels in `store_value` are flush with the `switch` and some of them carry their statements on the same line. Several statements are wrapped at a short width that the project no longer uses. The file should read like its neighbours, which are being brought to the same style at the same time. It should compile to exactly the same code, with no change in how encoding or decoding behaves.

This file holds the base64 encoder and decoder: the alphabet tables, `value_of`, `store_value`, and `base64_transform::encode` and `decode`. The logic is fine. What differs from the surrounding code is layout only. The `ignored` and `foreign` constants, the short-write `break` in `encode`, the `allowed` counter in `decode` and the "the input ended" read all put three spaces before their trailing comment, where the rest of the project uses two.

In `store_value`, the `switch` has its `case` labels at the same indentation as the `switch` keyword. Case 0 and the default each keep their assignment and `break` on one line with the label, while cases 1 and 2 are spread over several lines. Two statements are also wrapped at a narrow width: the `values[4]` initializer in `encode`, and the strictness check in `decode` that throws "parse error".

The other sources being touched alongside this one show the target style. Switch `case` labels are indented one level inside the `switch`, and each case body goes on its own lines. Trailing comments get two spaces. Lines wrap at a wider limit, so short `if` statements and long signatures are joined onto one line. Opening braces of function bodies stay on the signature line, and single-line function bodies are expanded. This probably comes from a shared formatter configuration, so I apply its result here rather than hand-pick a local variant.

That settles the choice between reflowing `store_value` by hand and letting it match the project-wide rule. I indent every case under the `switch` and give case 0 and the default the same multi-line shape as cases 1 and 2, so all four read alike. I join `values[4]` onto one line and do the same for the `if (strictness_ != 0 && !(strictness_ == 1 && newline))` throw. I leave the blocks already in the target shape alone, including the body of `value_of` and the loop that writes `chars` from `alphabet`.

The main risk in a pass like this is a token changing by accident, and some spots need a careful check:
- Every `static_cast<unsigned char>` and shift amount in `store_value` must survive the reindent, along with each `break`. A lost `break` would let case 0 fall into case 1 and corrupt the first byte of every group.
- The `& 0x3F` masks in the joined `values` initializer must keep their grouping.
- The strictness condition must keep its negation and its `strictness_ == 1 && newline` exemption. Strictness 1 still has to tolerate CR and LF, and strictness 0 still has to ignore foreign characters.
- Comment text must stay word for word; only the spacing before the `//` changes.

No other code needs to change for this file, since no names, signatures or behaviour move. For testing, the existing base64 round-trip tests should pass untouched. They should cover:
- inputs of one, two and three bytes, so each padding path and each `store_value` index is exercised;
- both alphabets through `variant_`;
- a decode with a foreign character under each strictness level, confirming "parse error" is thrown only where expected;
- a line-break case in `encode`.

If the project runs a formatting check, this file should now pass it without changes.